Kept EXIF blocks are still not reliably true to the picture we write. In a crafted block, entries can point at the same bytes. Patching one value, such as orientation, resolution or a size, can then overwrite another entry's value or an embedded picture's data. A resolution whose value overlaps a directory's structure is simply dropped instead of kept with the new value. Dropping the thumbnail also leaves the SubIFDs previews in place, and those still show the old picture. We want every write confined to bytes that only the patched value owns, and no stale embedded picture kept.

Today IEPatchEXIFBlock keeps every write inside one value's bytes or one entry of its own directory. It also protects the TIFF header and the other directories' counts, entries and links. It does not consider that two entries can name overlapping bytes, or that a value can overlap an embedded picture's strips. A write that is fine from the writer's point of view can still quietly rewrite what another entry says. When a value cannot be patched where it lies, the only fallback is to remove the entry. That is why a resolution lying on the structure costs the first directory its DPI.

So the patcher needs to know who owns which bytes: each entry's value, plus the data that the picture-offset pairs 513/514 and 273/279 name. A value whose bytes are shared gets written to fresh bytes appended at the block's end, and its entry is repointed there. I prefer moving over removing because the target's resolution and sizes are still true and still wanted. The payload then grows, so the header must state that it grows by a few bytes and never past one JPEG segment. The old removal budget becomes a budget of rounds, where each round either removes one entry or moves one value. Crafted blocks can chain these steps, so the budget has to stay bounded.

DropThumbnail has to cover IFD0's SubIFDs (tag 330) as well as the chain after the first directory. Those previews are embedded pictures too. Directories reached only through the chain or through SubIFDs describe other pictures, so they keep their sizes. Only the picture's own EXIF, GPS and interoperability directories get the target's sizes. Clearing bytes is an edge case: an embedded picture's bytes are cleared only where no kept value shares them, otherwise clearing would corrupt that value. The header comment on DropThumbnail and the file's opening comment both need rewording to match.

Tests should check several things. The TIFF header must be unchanged. The output must be the input size plus 8 bytes per moved value. When the first directory has tag 282, both DpiX and EXIFXResolution must read back as 150. The orientation must read as upright, with the pixels not turned again.